When object undo is at its limit, a click in the vector view that changes nothing still costs an undo entry. Clicking on empty space, or on a box just to select it, pushes a snapshot that drops the oldest entry. When the release sees no change the snapshot is withdrawn, but the dropped entry does not come back. This happens both in the view's own list and in the shared processing list, where the entry lost may be an image fill. Such a click should leave the undo history exactly as it was. A real change afterwards should still keep the list at its limit.

Today `SaveUndoAtPress` takes its snapshot through the normal paths. In separated mode that is `SaveObjUndo`, which erases from the front while the list is at or above `undoLimit_`. In shared mode it is `GetProc()->SaveUndo(ieusObjects)`, which pushes with the processing limit. Either way the oldest entry is gone at the press. `WithdrawUndoAtRelease` can only drop the newest entry again, so at the limit a no-op click silently shortens the history by one. There is a second, separate hole: a click on a box may set `changed_` while reporting a move of nothing. The snapshot then stays and pushes an older entry out for no visible reason.

Withdrawing more cleverly cannot fix this, because the dropped entry is already destroyed. So the press must push without trimming. In separated mode I do that with `PushObjUndo(false)`, and in shared mode with a processing-side `SaveUndoUntrimmed` backed by an untrimmed stack push. The trim to the limit moves to the release, and happens only when a change is confirmed. Confirming means more than trusting `changed_`. I keep a stream of the objects taken at the press and compare it byte for byte with the current objects. One exception: if the release opened a text editor, the change comes later, so the snapshot must stay.

Some callers know the change is certain, such as removing every object. They still need the immediate trim, so I add a helper that saves and then trims at once. The `OnSaveUndo` handler may free the view, so that helper must check an alive flag before touching members. `SaveObjUndo` keeps its trimming behaviour for other callers. The processing side's `SaveSnapshot` grows a trim flag. It builds the entry first, captions it, and only then chooses between a trimmed and an untrimmed push.

The test should cover separated and shared modes, limits of 1 and more, and clicks on both empty space and an overlapping box edge. It should also cover a shared list whose oldest entry is an image fill. After the click, the objects are unchanged, the count equals the limit, and the oldest processing entry keeps its kind. A following drag must still leave exactly the limit, which proves the deferred trim happens.